The application's own documents do not get the platform's cookies the way they do on the phone. Today a load through the loopback route gets cookies only when the engine also sends a special ".localhost" cookie that the engine's jar holds for that purpose. That cookie lives in the page's cookie store and needs special handling when cookies are deleted. The wanted behaviour is that the application's documents count as of every origin: every load carries the platform store's cookies, SameSite ones included, and keeps the cookies its answer sets. The only exception is a fetch whose credentials mode omits cookies.

Right now LoopbackRoute makes a random credentials value, and the web context plants it as the cookie kCredentialsCookie for ".localhost" with the SameSite policy None. EndpointLoad::handle then scans each incoming Cookie header for that exact pair and sets credentials only when it finds it. The engine sends that cookie only when the request's credentials mode includes cookies, so the whole mechanism is indirect. It also leaks into the cookie jar, and deleteDocumentCookies has to skip the cookie by name and domain. I want to reverse the default. Credentials are on unless the body guard marks the fetch with a "Hyb-Credentials" header, which I'm defining on the web-process side as HYB_CREDENTIALS_HEADER. With that, the constant, credentialsValue() and m_credentials can all go from the header, and its random generation from the constructor, along with the cookie planting and the deletion exception in WebContext. The constructor then checks only that m_key is non-empty.

The header has to be stripped before the request is passed on, just as Cookie and the mark are, so it never reaches a server. Cookie headers from the engine are still dropped, because the engine's own jar has nothing for the server. I'm also setting the web view identifier on the request. Tests should cover these cases. A plain load gets platform cookies and SameSite ones. A fetch with credentials omitted carries no cookies, keeps none, and leaks no Hyb-Credentials header upstream. A ".localhost" credentials cookie no longer appears in the jar. Whether the body guard actually marks every omit case still needs a look on the web-process side.